Database fields cannot yet read or write photos. A recipe's recipePhoto column has to be handled by hand as raw blob bytes. The field header even says JPEG access will come once the graphics Picture class exists, and that class is now available. Users should be able to read a photo column as a Picture, with nothing returned for NULL, an empty value or bytes that are not a picture. They should also be able to store a Picture as JPEG, where storing none writes NULL.

Today a DatabaseField offers string, integer, double, boolean and blob getters and setters, plus SetNull and SetValue. The header comment defers JPEGValue and SetJPEGValue until Picture exists. Reads go through owner_->cell(column_), and writes go through owner_->set(column_, ...), which needs the record set's Edit first, with Update doing the write. I want the photo accessors to use those same paths so they behave like the other setters.

For reading, NULL returns nullptr right away. Otherwise I take the cell's bytes through sqlValueString, treat an empty string as no picture, and pass anything else to Picture::fromData, which probably returns null for unreadable data. For writing, nullptr becomes SetNull. Otherwise I encode with toJPEG. If encoding yields nothing, I set an error on the connection and leave the cell unchanged, matching how SetValue reports kinds it cannot store. The header only needs a forward declaration of Picture and <memory>. The implementation file and the test include the graphics header.

The test should pin these down. A fresh row reads nullptr. A 40×30 picture written through Edit/Update comes back from a new select starting with the JPEG marker bytes FF D8, and decodes to the same width and height. Setting nullptr leaves the column NULL, checked with a count query. A blob of bytes that is not an image reads as nullptr instead of throwing. The encode-failure path is harder to trigger, so it probably needs a separate look.